The picker can only choose one student per pick. Teachers want to pick a small group in one go: several different students, none absent and none picked twice in the group, with the round of turns kept fair. The tests need to drive a group pick and check who was chosen.

This is the test helper header. Today `pick` presses the pick button and runs the clock until the button shows again or the controller has ended. I want the same kind of driver for groups. It calls the controller's new group pick with a size and waits on the same condition, so every group test runs the full animation the way a single pick does. I keep it as a template over the rig, like `pick`, so it works with the seeded-source rig the group tests use.

The group tests check distinct members, absentees left out, typed digits as the first member, and members drawn fairly when the round runs out partway through a group. For those checks it is easiest to compare the members' numbers in order. So I add `numbersOf`, which maps `PickedStudents` to a `QList<int>` of numbers and keeps the group's order. The order matters because the first member is the one typed in, and the tests slice from the last members.